The "-y" YUV input accepts only headerless planar bytes with one byte per sample. Y4M streams (a "YUV4MPEG2" header, a "FRAME" line before each frame, 4:2:2 chroma stored at half width, and possibly 10-bit samples in two bytes) are read as if they were raw. Frame counts, plane sizes and sample positions then come out wrong.

The frame layout should understand a Y4M input. It should size each frame from the stream's depth and its half-width chroma. It should skip the stream header and the per-frame lines when counting whole frames, and it should report each chroma sample at the frame column it stands for. Headerless input must behave exactly as it does now.

Today FrameLayout sizes a YUV frame as raw bytes. For 4:2:2 it reads 2*w*h bytes, and yuv_plane gives the chroma planes a packed span whose word count comes from chroma_words. yuv_fields divides the file size by that frame size, and yuv_stray_words counts the partial read after the last whole field. All of this assumes a headerless file and one byte per sample. A Y4M stream breaks each assumption. It starts with a header of some length, each frame is preceded by a "FRAME" line, chroma rows hold ceil(w/2) samples rather than a packed layout, and a depth above 8 means two bytes per sample.

FrameLayout::of needs to carry the input's form. I'll copy y4m, header_bytes and a per-sample byte count from m.yuv_form. The byte count is 2 when depth > 8 and otherwise 1. yuv_plane keeps its current branch for headerless input. For y4m 4:2:2 chroma it builds a new "halved" span: width is frame_width / 2 + frame_width % 2, words is that width times the height, and packed stays false. For even widths this is the same sample count as packed, which the header comment should say. For y4m, yuv_frame_bytes becomes the sum of plane words times yuv_sample_bytes, replacing the fixed 2*w*h rule. I considered converting halved chroma into packed form instead. A Y4M file, though, really does store ceil(w/2) samples per row, so for odd widths the byte count has to come from the halved shape, not from chroma_words.

In yuv_fields, a y4m frame also costs kY4mFrameLineBytes, and the header bytes come off the file size before dividing. This assumes every frame line is a bare "FRAME" with its line end. Frames that carry parameters would break that count. The inspect loader probably handles this by scanning frames itself, and the scan's result rather than this formula should decide the field count there. yuv_stray_words returns 0 for y4m. A trailing partial frame in a Y4M stream is not part of the headerless stray-read behaviour, so it should not produce stray words.

span_position has to map a halved sample k to frame column 2k, after clamping col to width - 1. The clamp still runs on the halved width. For odd widths the last sample then lands on column w - 1, which is a real column, so it doesn't end up past the frame. On the gathering side, gather_span reads even columns for halved spans so that writing and locating agree. The model also needs to record the form when it opens the input, and the Y4M frame reader has to honour these sizes. Those live elsewhere and still need a look.

Tests should cover a 10-bit 4:2:2 stream of width 4, where halved and packed agree. They should check that whole frames reach "stimulus.dat" as sample values, that chroma is reported at even columns, and that "golden.yuv" is written back at the input's depth. A mono stream with an odd width checks the single-plane path. The field count should be checked against header, frame lines and the frame limit, and a stream that doesn't match the configuration should be refused with one line. Existing headerless cases must stay unchanged.